If libzip, freexl or libxlsxwriter is not installed, the program dies outright the first time any workbook function runs. It only gets a "Libreria … non disponibile" line on stderr. A missing optional package should not cost the user the whole session. Each workbook operation (importing a club's module, writing the .xlsx twin of an .xls, reading an .xls, generating the modules to send) should refuse itself, with a reason that names the missing library. It should try again next time, in case the package has been installed since. Tests also need a way to simulate a missing library.

Today each library is opened lazily through a function-local static, `static void* const l = apri(...)`. `apri` calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it calls qFatal with the library's name and dlerror. So the first wrapped call into a missing library aborts the process. A static that has been initialised cannot be initialised again, so even a softer failure could not be retried. Callers have no way to ask whether a library is there before they start writing files.

I want one place that both loads a library and answers whether it is available, without aborting. I'll keep a small table with one entry per library. Each entry holds the name used in messages, the soname, an optional override file for tests, and an atomic handle. Loading checks the handle, takes a mutex, checks again, then calls dlopen. On failure it fills the caller's error string with the same "Libreria %1 non disponibile: %2" text and returns nullptr, without storing anything. That is why I'm not reaching for std::call_once or keeping the static: both remember the first outcome, and a failure must not be remembered. The dlerror text is converted with fromLocal8Bit because it may be localised. The table is indexed by casting the enum to int, so its order (Zip, Freexl, Xlsxwriter) has to match the enum declaration in the new header, which I need to double-check.

The wrappers around the individual library functions still need a handle. For them I keep the qFatal, but only as a guard for a call path that skipped the availability question. The public entry point takes a list of libraries and stops at the first missing one, so the reason reported is the one that actually blocks. The test hook sets the override file and clears the stored handle, so the next request opens it again. I deliberately don't dlclose the old handle. Function pointers that were already resolved (probably cached in statics inside the wrapper template; worth a look) still point into it. So the hook affects availability checks and fresh lookups, not functions already bound.

The callers must ask before doing anything. The import picks by format: .xlsx needs libzip, and .xls needs freexl to read plus libxlsxwriter to write the error texts into the .xlsx twin. It records the reason in a new ErroreLibreria field and returns before reading. A file that is not a workbook passes the check, and reading it will report that. Writing the twin checks libxlsxwriter before creating the temporary file, so the target stays untouched. Reading an .xls loads freexl in the parent before the child process is created, so the child inherits the handle and never has to load it itself. Generating the modules checks libzip only when generation is enabled and at least one row is marked "X". In that case it shows a critical "MODULI NON GENERATI" box and returns without touching any club's workbook or recording outcomes, so the marks stay for another run.

Two edge cases matter. Concurrent first requests must not open a library twice, which the double-checked lock covers. A library that loads after an earlier failure must then be used normally, which works because nothing sticky is stored on failure.

Tests should point each library at a file that does not exist. The availability call should then return false with a message naming the library. An import of an .xlsx should come back with ErroreLibreria set and no sheet read, and Genera should return zero with its marks kept. After the override is cleared the same calls should succeed, which also covers the retry-after-failure path.